When the background agent notices that applications went to the Trash and the user chooses "Review", the main application opens but ignores which applications were meant. It should open on the remains of exactly those gone applications, already ticked, so the user can act right away.

The main application's entry point creates the AppDelegate and calls applicationDidFinishLaunching without looking at its command line at all. The agent's review action probably passes "--review-remains" followed by the identifiers of the gone applications, so this is where that information has to enter. I collect QApplication::arguments() into a vector of std::string and let a static AppDelegate::remainsToReviewIn do the parsing. That keeps parsing free of Qt and testable. The result goes into delegate.remainsToReview before launch finishes, so the delegate can hand it to the main view once the window controller exists.

A test for remainsToReviewIn should pin down four cases. With no flag it returns an empty list. The identifiers after the flag are collected. Collection stops at the next argument beginning with "-". A flag with nothing after it gives an empty list. The RequestedAppearance header also moves to Auxiliary, because the agent now applies the appearance as well, so this include path changes too.